Copying a region in the map editor builds a fresh clipboard every time and throws the old one's memory away. Copying a large or whole map should instead reuse the existing clipboard's storage, so repeated copies cost roughly a memcpy of the cells rather than a new allocation.

Right now CopyCells creates a local Clipboard, fills layers, box and cells (reserving selection.count()), and returns it. RegionEditing::copy assigns that result to clipboard_. The assignment replaces clipboard_'s buffers, so every copy allocates again and frees the previous storage. For whole-map copies that is wasteful. I'll move the body into a function that fills a caller-supplied Clipboard. CopyCells stays as a thin wrapper that makes a local clipboard and calls it, so existing callers keep working. RegionEditing::copy then calls the new function on clipboard_ directly. I prefer this to making CopyCells take a clipboard by value and move it back, because it keeps the reuse explicit.

The key edge case is stale data. The old code always started from an empty clipboard. A reused clipboard has to clear both runs and cells before cells.reserve and the pushes. Without that, a second copy would append to the first one's contents. layers and box are overwritten anyway. Tests should copy a large selection, then a smaller one with different layers into the same clipboard. The result should match what CopyCells gives for the second selection alone, with no leftover runs or cells.